Parts of the platform-selection code and the simulator sources don't follow the project's current formatting style. For example, short single-statement `if` bodies are split across two lines. The sources should be brought into line with that style, with no change in behaviour, so later diffs stay small and readable.

In `from_environment` and `current`, two guards put their return or assignment on a separate line. One checks that `QUILLBOX_SIMULATOR` is set and non-empty before building a simulator platform. The other lazily fills `current_platform` under `platform_mutex`. The formatter style we now use keeps such short guards on one line, so I'll join them. The logic stays exactly as it is: the null and empty check, the fallback to the hidapi and Qt serial backends, and the lock scope.

The same pass touches other files. In `VirtualKey`, wrapped expressions get reflowed and a redundant close-and-reopen of `quillbox::sim` is merged. Tests and benchmarks that build `platform::Platform` positionally now put the serial backend third, probably to match the struct's member order. The real platform here assigns `hid` and `serial` by name, so it isn't affected by that order. Because nothing changes behaviour, the existing transport, lister and benchmark builds are the check that this is purely cosmetic.